Drawing the board is slower than it should be. A fresh game waits on new image memory even when the picture keeps its size, each clump outline goes through a painter, and the number glyph cache re-derives font data on every lookup. A full board should draw in under 5 ms (under 10 ms at high density) and one redrawn cell in under 0.2 ms, so new games and digging feel instant.

Today `DrawBoard` opens a `QPainter` on `image_` and makes two passes over every cell. It calls the static `DrawClump(QPainter&, cellSize, col, row, pass)` for each non-yellow, non-entrance cell, and in the first pass also calls `DrawNumber`. `GlyphFor` takes a whole `QFont`, and the cache checks it against `glyphFont_` and `glyphDensity_`, so every lookup carries a font around and probably builds font measures again. `FormPaint` also allocates `image_` and `background_` anew on every call. I plan to plot the clump outlines straight into the image's pixels with a small private `PlotLine(QPoint, QPoint, QRgb)`. I'll put the numbers in a separate sweep through a painter. That works because an outline sits on a square's edge and a number stays inside its square, so the two never overlap. I'll keep this over merely reusing one painter, because per-segment painter overhead is the cost here. The painter-taking static `DrawClump` goes away.

For the glyphs, `GlyphFor` will take a `bold` flag. A two-entry array of `Weight` will hold the regular and bold font, each with its `QFontMetrics`. The metrics sit in an optional because `QFontMetrics` has no default constructor. `PrepareInk` rebuilds them only when `inkFont_` or `inkDensity_` changes. I need to make sure the glyph cache is cleared at that same point, and that direct pixel plotting scales by density and clips at the image edge, since the wobble reaches a pixel past the square. The benchmark should check the timing targets. A pixel check should confirm the outlines and numbers still look as before, and that the glyphs change when the font or density changes.